The scripted, headless front end cannot reach the new editing and export features, so automated tests cannot exercise them. Scripts need a way to undo and redo, and a way to run Export Song end to end. That means answering the export dialog's choices and the question about replacing existing stem files. Scripts should also be able to cancel the dialog or press Cancel while the song renders.

Today a script command carries only a kind, two ints and a path, and the kinds stop at Screenshot, Save, Open, Answer, Clock and Recovery. I'm adding Undo and Redo as bare commands with no arguments, like recovery. They map onto Edit > Undo and Edit > Redo, so the parser can probably treat all three through one table. Export is different because it answers a whole dialog. The two ints and the path can't hold that, so ScriptCommand gets a ScriptExportAnswer. It holds the platform's ExportChoices plus two flags: whether to answer Yes to replacing existing stem files, and whether to press Cancel as soon as rendering starts. A bare "export cancel" becomes its own kind, ExportCancel, meaning the dialog itself is dismissed. That is easier for the runner to tell apart than a flag on Export. Reusing ExportChoices means this header has to include app/platform.h.

The parser has to enforce the same limits the dialog does. The format must be one it knows. The rate must be 22050 or 44100. The length is either "once" or a step count from 1 to kMaxExportSteps. Anything after that may only be tail, stems, replace or cancel. Tests should pin down each rejection and show that "cancel" means different things on its own and after an export line. The headless platform still needs a look. Its askExportChoices, askYesNo and showRenderProgress probably need to take their answers from the pending export command.